Place search shows some zones as "not in this system's time-zone data". This happens when the system knows the zone only by an older name. Windows, for example, knows Asia/Kolkata only as Asia/Calcutta. The place list should still show the current IANA name, but work out the offsets from the name the system actually knows.

Right now zoneText takes one ianaId. It uses that id both as the label it prints and as the key it passes to zonePairAt and zonePeriods. When the system's time-zone data only carries an older alias, zonePairAt finds nothing. The place then shows as not in the data, even though the system can handle it under the other name.

Guessing the alias inside zoneText would hide the mapping in a formatting helper. I'd rather the lookup side set a systemZoneId on each found place. zoneText then takes three arguments: the name it prints, the systemId it looks up, and the moment. frmPlaceSearch passes place.found.zoneId together with place.found.systemZoneId. The existing test rows pass the same zone for both arguments, so their expected text should not change. The FakeGazetteer should fill in systemZoneId the way the database would, using the older name only when the current one is unavailable. The database test should check that systemZoneId, not zoneId, is a valid QTimeZone.